At start-up the image view asks for every named cursor it might use. Today each one is drawn and rimmed into pixels right away, even though most are shown late or never, and that slows the program's start. A cursor's pixels should only be made when it is first shown or asked for, and its handle should stay the same.

Today LoadCursorByName finds the matching drawing, renders it into a TShapeSheet, adds the rim with WithRim and hands the pixels to CreateCursorFromPixels. All of that work happens at the moment of the request, and the image view requests all of its cursors when it is made. I want a header entry that takes width, height and hotspot plus a function that returns the 0xAARRGGBB pixels, so that drawing waits until first use. It is better to put the deferral inside the cursor object than to make callers cache anything, because the handle has to exist immediately: LoadCursorByName stores it in its `made` map.

The cursor object holds a PendingDraw. CursorImageOf runs it once, clears it, and resizes the result to width*height, filling with transparent pixels, so a drawing of the wrong size cannot make anything read past its end. CursorImage goes through CursorImageOf. Any backend code that reads Image directly still needs to be checked so it also goes through CursorImageOf.

Validation matches the pixel path's idea of bounds. A size of zero, a size over 256 or an empty Draw returns nullptr, and the hotspot is clamped into the image. The lambda captures d by reference, so Drawings() has to outlive the cursor. That is probably true, but I should confirm it.

Tests should pin down three things: Draw does not run until the image is asked for, it runs exactly once, and a short drawing gets padded with zeros.